The one-click commands on a listed player (buy a round, examine, hug, kiss, SpyNet report, and starting a tell) need to produce the exact text the game expects. Today that spacing is easy to get wrong, and the server may not accept it when it differs. It should be pinned by tests.

The game's formats are not uniform. Hug, kiss and the SpyNet report put a space after the name before the newline. Examine ends with the name and newline, with no space. Buy round takes no name at all. The start of a tell ends with a trailing space and no newline, so the user can type the message after it. If these are built inline at each click handler, a cleanup can strip a trailing space or add one by accident, and nothing would catch it. So I am putting them behind one function that switches on an action enum and returns the full line, plus a separate helper for the tell prefix, because that one is not a finished command. This follows the way AppendWord already holds the "%s%s " formatting logic.

The tests should pin each string exactly, one byte at a time. That means the trailing spaces on hug, kiss and SpyNet, no space on examine, buy round ignoring an empty name, and the tell text ending in a space with no newline. I also need to move the call sites over, and probably check them for places that built these strings by hand.